A hand-edited profile can hold numbers that do not fit in 32 bits, or a COM port number that no port has. Today such values are taken in anyway, wrapped round or as given, and the station runs on settings nobody wrote. They should be refused and replaced by their defaults. Each refused entry should be named so the user can see and fix it.

Right now `LoadSettings` puts whatever `GetInt` returns for each model's `[COM]` key straight into `comPort`, so -1 or 257 becomes a port number. The plain integer parse wraps "2147483648" to the minimum int and reads "4294967296" as 0, so an oversized `END` silently becomes a different span. I want `GetInt` to fall back to its default when the text is beyond 32 bits, probably through a checked parse, and I want COM ports limited to 0 through 256, with 0 meaning none. I refuse these values rather than clamp them, because a clamped port or span is still a value nobody wrote. `START=-1` is a valid 32-bit value and must still load zero-extended, as the existing test expects.

The station also needs the list of refused entries so it can report them, formatted like "[COM] QS100=99999999999". The test should check the resulting settings: ports 0, 0, 0 and 256, `end` back to 72000, `interval` 60. It should also check the exact refused list and its order, covering the overflow case, both port bounds, and the fact that 256 is accepted.